The counts-only fast path of the decoder can misbehave when it hands a run over to kestrova-decode-full. If an input is a pipe, /dev/stdin or a device, the fast path has already consumed it, so the full command sees nothing and gives a wrong result. If an input is the same file as standard output, the fast path decodes it although the full command refuses it. A failed write of the counts line is also handed over after output may already have started. Every run should behave as if the full command had run alone.

Today CountsOnly accepts any run that has at least one argument, whose arguments are all non-empty and none starts with '-'. RunCounts then decodes every input and hands over to the full command when the observer reports a failure or the stop signals cannot be installed. The file's header promises that the handover happens before anything is written, so the full command's output is the whole output. There is a second promise the code does not keep: the full command must be able to read every input again. That only holds for regular files. A pipe, /dev/stdin or a character device is drained by the first pass, and the rerun sees an empty or different stream.

The cleanest fix is in CountsOnly, before anything is opened. Each argument is stat'ed, and the fast path is used only when every argument is a regular file. A stat failure also falls back, which is fine because the full command names the missing file and its reason better than I would. I also fstat standard output. When it is a regular file, any input with the same st_dev and st_ino must go to the full command, which refuses standard output as an input. Comparing identities this way is better than comparing names, because it also catches links and different spellings of the same path. When standard output is a terminal or a pipe, no input can match it, so the comparison is skipped.

The write failure is the other broken promise. If fwrite or fflush fails, part of the line may already be out, so a handover would break the "nothing written yet" rule and the full command's own report could end up after stray bytes. Instead I give it its own outcome, WriteFailed. main then prints the program name, the standard-output name and the write-error text, and exits 1, the same shape as the Stopped message. I need to check that StdoutName and WriteErrorText match what the full command prints.

Tests should pin down several cases. Input piped in through /dev/stdin must give exactly the full command's output. An input that is the redirected output file must give the full command's refusal. Writing to a full device must give one error line and exit status 1. Plain regular files must still take the fast path.